When a grid's rows overflow and a vertical scroll bar appears, the columns stay laid out for the full inner width. A click then scrolls the grid sideways and cuts off the first letters of the captions. The columns should fit the visible cells. Separately, values left over from an earlier read should look visibly stale until they are read again.

Right now ApplyColumnLayout hands the layout callback contentsRect().width(), and on resize it runs only from resizeEvent. A vertical scroll bar that appears or disappears narrows or widens the viewport without resizing the widget itself. So the columns add up to more than the visible cells, and clicking a cell scrolls horizontally to bring it into view, which cuts off the start of the captions. I'll pass viewport()->width() instead. I'll also override viewportEvent to rerun the layout on QEvent::Resize after the base class has handled the event, and keep the resizeEvent call as well. The header comment for SetColumnLayout needs to say the width is the cells' width. A test should add rows until the scroll bar shows, then check that the column widths sum to no more than the viewport width and that the horizontal scroll value stays 0 after a click.

The properties window can now stop a load partway through, so rows it did not reach keep values from the previous load. SetOld marks such a cell by setting the font to italic and the foreground to kGray. It does nothing when the italic state already matches the request, or when Cell returns null. Clearing the mark only turns italics off. It does not restore the colour, so the caller probably needs to set the colour again through SetCell. A test should check that marking is idempotent and that clearing removes the italics.